Writing a large reflection table is slower than it needs to be. In a big hkl grid, most rows lie beyond the Bragg limit. Each of these prints the indices, a d spacing, "No diffraction!" and a run of empty tab-separated fields. Today every such row is still built field by field. These rows should be written faster, and their output must stay byte for byte the same.

WriteReflectionRow writes the Miller indices and then loops over the fields up to WrittenFields, capped at RESULT_FIELD_COUNT. For each field it writes a tab and then a number or a marker. A row beyond the Bragg limit has a NoDiffraction outcome and written fields through BRAGG_ANGLE_FIELD. It shows the spacing, "No diffraction!" in the theta cell, and empty cells after that. Every part of such a row except d is fixed text, and these rows dominate large grids. Going through the general loop for each of them costs time it doesn't need to.

I'll add a fast path with narrow conditions. The outcome must be NoDiffraction, WrittenFields must equal BRAGG_ANGLE_FIELD + 1, and the spacing must be positive, so that d prints as a number. In that case I write a tab, format d with WriteFormattedNumber, and memcpy a constant tail holding the message and the remaining tabs. Everything else still goes through the loop, including the case where the spacing isn't positive. I don't want to special-case more because the general loop already handles the odd combinations.

The constant depends on the field order, with SPACING_FIELD at 0 and BRAGG_ANGLE_FIELD right after it. It also depends on its length matching one tab, the message and RESULT_FIELD_COUNT - 2 further tabs. I'll pin all of this with static_asserts, the length against NO_DIFFRACTION_TEXT.size(), so the constant's length can't drift from the loop's output. I need <cstring> for memcpy. A test should check that a beyond-limit row produced by the fast path is byte-identical to one built by the general loop.